When a program file is refused, the message quotes text taken from the file, such as the program's name, exactly as written. A name containing a line break or other control characters therefore splits or garbles the refusal message. Quoted file text should always appear on a single readable line, so the message stays intact and readable.

Right now `quoted` just wraps the text in double quotes. Whatever the file holds goes straight into the refusal message. A Name attribute written as "Two" newline "lines" therefore produces a message broken across two lines, and other control characters can garble it. I want `quoted` to walk the characters and replace every code below 0x20, and 0x7f, with a plain space before adding the quotes. Cleaning this at the one quoting point covers names, file names and any other quoted file text, so I don't have to fix each message that builds text separately. Mapping to a space rather than dropping the character keeps words apart: "Two" and "lines" read as "Two lines" instead of "Twolines". I also add a comment to say what the function guarantees.

For the test I add a refusal case, nameOnTwoLines, to the DamagedEmptyForeignAndNewer table. It is a program whose Name holds a newline and which has no Volume. The expected message must contain "\"Two lines\" has no valid value". That pins down that the newline becomes a single space inside the quotes.